The command-line filter tool is too limited. It reads only BMP pictures, writes only 24-bit BMP, and handles one file per run. Its help gives defaults that may not match what a filter actually does when a parameter is left out. On/off parameters cannot be given in the usual short forms, and Blur's radius stops at the dialog slider's 15. I want other picture formats in and out, a way to filter many files into a folder (optionally converting format and setting JPEG quality), and help defaults that are true. I also want clear messages for bad commands and per-file failures that do not stop the rest.

Today the tool's help prints each number's default from InitialValue(), each choice's default from Initial, and each flag's default as "on" or "off" from Initial. The usage text says that parameters left out keep the values the filter's dialog opens with. That is the dialog's starting state. Probably nothing checks that running without a parameter gives the same picture as that value, and a filter's own default may well differ. I would rather the help report what an unset parameter really does. So each parameter gets an unset value, and the help prints that. The row for turbulence should read 0.01..101 with default 0.01, and Blur's amount 0..255 with default 0.

The stronger guarantee belongs in a table test, not in the help strings. For every row and every non-text parameter, I check that the unset value lies within ValueMin and ValueMax. I then apply the filter twice to a noise image, once untouched and once with the setter given the unset value, and require SameImage. Some filters draw random numbers, so I reset SetRandomSeed to the same seed before each run. I trace the filter name and option so that a failure points at the row.

Ranges also need widening where the slider is narrower than the filter. Blur's slider stops at 15, but the filter takes radii up to 255, so the row's ValueMax becomes 255. The rough filter's help should say the same. Split blur's parameters can go up to kMaxPictureSide, since beyond that every corner is an edge pixel anyway. The CLI test should show that a Blur run with amount 40 matches applying the table setter with 40, and that 256 is refused with exit code 2.

Flags currently take "[on|off]" as a separate value. I want a flag alone to mean on. The value should also be accepted after an equals sign, case should not matter, and "yes" should count as on. To test this I build Emboss with color on and off through FindParam("color") and assert the two pictures differ. I then run the forms "--color", "--color off", "--color ON", "--color=off" and "--color=yes" and compare each result against the right reference.

For formats I move the tool from the BMP codec to the general DibFile load and save, chosen by extension. The batch form takes --output-dir with several inputs and keeps each input's base name. --format changes the extension, and --quality applies to JPEG. Edge cases need decisions. A file that fails to read should report "Could not read file", skip that file and still write the others, with exit code 1. A quality outside 1 to 100 is a usage error, as is --format without --output-dir, --output-dir with no inputs, and an output extension the tool cannot write. All of these exit with 2, and the messages tell the user what to do. A progress line is useful, but only on a terminal, so I check isatty. When stderr is a pipe it must stay empty, as it is under the test.

The batch test writes the source picture as PNG and PCX next to the BMP. BMP and PNG should round-trip exactly to the negative. PCX is 256 colours, so I only check its width. The test then converts one file to JPEG at quality 95 and checks the file exists. A corrupt "BM" file placed before a good input must fail the run while the good output is recreated. Finally, the help test should mention --output-dir and --quality alongside the new default texts.